Trimming of typed text is inconsistent across screens. Sign-in, sign-up and password reset remove spaces and tabs from both ends. The server address field removes only spaces, and publishing has its own blank check. Every screen should trim the same way: spaces and tabs come off both ends, and line breaks stay.

Right now `signin()` trims the username with `QXAccountChecks::trimSpacesAndTabs` and sends the password exactly as typed. Sign-up and password reset use the same account helper. The server address screen has a private `trimmedBlanks` that strips only ' ', so a tab pasted around an address survives. The publish controller's cancel path uses its own `isBlank` loop over spaces and tabs. These are three copies of one rule, and one of them has drifted. I could make the server and publish code call the account-checks function, but that namespace holds account validation rules like `isEmail`. Code for servers and posts should not depend on it. So I'm moving the trimming into `QXUtilities` as a static function, deleting the account-checks declaration and definition, and switching every caller to it.

In this file, that means including "core/model/QXUtilities.h" and calling the qualified name. The password stays untrimmed, because blanks are part of it. A test should cover these cases: an empty string stays empty, a string of only spaces and tabs becomes empty, a string of only line breaks is returned unchanged, and mixed ends lose the outer spaces and tabs but keep inner line breaks. Non-ASCII text should come back untouched.